Several user and group cookies in message templates still print "%?" instead of a value. The user's address masks by number (I followed by digits), the description from the user's passwd entry (IC) and the upload and download ratios of the current directory (Ir) are all missing. Every group cookie (C family) is missing too: name, comment, description, slots, leech and allotment slots, max logins and max allotment size. Site messages that use these codes show placeholders. They should show real values, following the same "Unlimited", "Disabled" and "UNKNOWN" conventions as the other cookies. The waiting-message mark (Id) can stay unfinished for now.

Right now `user_cookie` handles its letters in a switch. Everything else falls to the default and returns an empty `cookie_value`, which comes out as "%?". A comment there lists what is still waiting: the numbered address mask, IC, Ir and Id. `group_cookie` ignores its argument and always returns empty, because the group record could not be read yet. The group file, the passwd database, the ratio functions and the address-mask code are available now, so only the mailbox mark (Id) still has to wait.

The numbered mask needs care. `get_user_ip` already writes the Nth mask, puts "(DNS)" before a host-name mask, writes an empty string when there is none, and returns how many digits past the first it read. But it reads the global `uf`, while cookies are expanded for `cookie_subject()`, which may be another user. I will change it to take a `const userfile*` and update its header with a forward declaration. I also need to change the existing mask test that calls it with `&uf`, and any other callers still need a look. The digit check can't be a switch case because it covers a range. I will put it after the switch: when the code starts with a digit, `*used` becomes one plus the returned count, so the extra digits are consumed.

For IC I will look up the user's name with `pw_locate` and return `pw_gecos`, or "UNKNOWN" when there is no entry or no gecos field. For Ir I will add a small helper. It picks `currentdir_credit_section`, falling back to section 0 when that is outside 0..MAX_SECTIONS-1. It asks `get_ulratio` about `currentdir` and `get_dlratio` about the directory with a trailing slash, since the download side matches on that form. The output has four cases: both ratios, upload only, download only, or "UL&DL: Unlimited". An upload ratio counts when it is non-zero; a download ratio counts when it is at least 1. It writes into the scratch buffer.

The group family reads the global `gf` loaded last. Name, comment and description come out as text. Slots use `limit_text` with -1 meaning "Unlimited". Leech and allotment slots first map -2 to "Disabled" and otherwise behave like slots. Max logins treats 0 as unlimited. Max allotment size prints "Unlimited" at 0; otherwise it prints the value from `calc_display_val` at the site's `sizeindex`, formatted with "%f". Any other letter stays empty.

The tests should cover these points. For masks: a host mask shows "(DNS)"; a number past the end gives an empty string; "01" consumes both digits and picks mask 1; "12" consumes both and gives nothing. For IC: a passwd file containing the user, and a user who is not in it. For Ir: each of the four output shapes under different creditloss and creditcheck configs, plus a non-zero credit section so I can see the section's own ratio is used. For groups: both the unlimited/disabled values and concrete numbers, including a fractional allotment size. Once these handlers land, the site-command table can probably drop its waiting flags too.